The data review hub ("Data Review") currently just closes and does nothing. Users need the real hub. It should show the four review steps, each with a Check/Fix button and a "Done" label that reflects that step's state. Steps two and three should wait until step one is finished. Generate depends on all four steps being done, so this screen is needed to reach it.

At the moment CChoose is a bare CDialog with only IDD 142. It closes with nothing changed, and the screen table lists only IDCANCEL for it. I am giving it control ids for the title, the four step buttons (kPayeeFields, kNoGst, kUniqueAbn, kManualCheck), their matching Done labels, help, and kDone as IDCANCEL. The constructor moves out of line so it can wire the buttons to OnStep. OnInitDialog sets up the labels. UpdateStepLabels stays public so the labels can be refreshed after a step screen returns. Each label is enabled when its step state, read from model/ReviewHub, is "2", and greyed otherwise. Step one opens CUpdateFields, step three opens CUnique2, and step four opens CManualReview.

The no-GST screen is not part of this version, so its button shows kReviewNotAvailable. I am putting that text in the header so tests can compare the message exactly. When step one is "", "0" or "1", steps two and three show their waiting messages and nothing else. Closing CUnique2 ends the duplicate-ABN acceptance, which is the hub's only data change. Tests should check that the labels follow the states, that steps two and three wait, and that closing a freshly reset hub leaves the document unmodified.